The window tests reach the track properties panel in two ways. Some files repeat the full lookup of "Panel1" as a TrackPropertiesPanel at every use, and this file keeps its own private helper for it. The check that undo and redo texts follow the chosen language also sits in a test of its own. That test builds a fresh base folder and hill pack only to make one drag and one store, which the store-history test next to it already does. I want the panel reached the same way in every window test, and the language check folded into the test about stored steps, with nothing it checks lost.

This file declares `panel(MainWindow&)` in its anonymous namespace as a thin wrapper over `ctl<TrackPropertiesPanel>(w, "Panel1")`. The other window test files spell that lookup out in full, in one test many times. In the canvas test it is even bound to a local variable named `panel`. I am replacing those lookups with a call to `panel(w)`, so the helper probably belongs in the shared test utilities that all these files include, most likely `editor_window_util.h`. A second definition left in this file's anonymous namespace would then collide with the shared one at the call site, or at least be ambiguous, so the local helper has to go. In the canvas test the local variable `panel` would hide the shared function. I rename it to `p` and set it from `panel(w)`.

The second matter is `UndoTextsFollowTheLanguage`. It constructs a `BaseFolder`, writes the hill pack, starts the window, grabs `EditUndo`, and then drags node 3 and stores under Russian and English in turn. `EveryStoreOfAChangedTrackIsAStep` already has the same base, pack, `Started s`, `w` and `undo`, and it is about exactly those steps: a drag and a store, each on the history. Checking their names belongs naturally to that test. I move the `useLanguage` lambda and the sequence of assertions to its end. The lambda answers message boxes, sets `Langlist` in `Toptions_f`, clicks `applyopt` and triggers `N19`. The test's comment gains a sentence saying the steps' names follow the language.

I considered keeping the test separate and only sharing a fixture. But the fixture would carry just the same four lines of setup, and one scenario reads better as one story: store twice, undo back to the original bytes, then make a new step in Russian and read it in English.

The edge to watch is the state the earlier part leaves behind. When the language section begins, both stores have been undone, the track is closed and the pack has been saved with `N6` to its original bytes. The undo stack still holds redoable entries above that point. `openRow(s, 1)` and the new drag push a fresh step, which drops those redo entries. So `undo->text()` names the drag, as it did in the standalone test. After the store it names the store, and after one undo, `EditRedo` reads "Redo store track". Those expectations rely only on the top of the stack, so the earlier history should not disturb them. Still, I will run the test to confirm that the open after the save leaves the drag as the first step of a clean track history.

Beyond that, the assertions stay as they were. Russian "Отменить перемещение узла" switches to "Undo move node". The store reads "Отменить сохранение трека", then "Undo store track", and redo reads "Redo store track" after undoing. Together they pin down that both the open track's history and the pack's history rename their steps when the language changes, not just new steps.

While I am in the undo window test, I want its store-and-undo path to cover one more point. Undoing past the saved state must show "Not saved" again. Redo then has to be pressed twice before Open, so that the later expectations about an empty history after Open still start from the same place. I will check that the extra press leaves the prompt answers consumed as before.